Looking up the port a matching USB printer is bound to goes wrong in two cases. If the ID's suffix after the last '&' holds only spaces, the device is probably reported as found with an empty port instead of being skipped. If a matching device is passed over because its port name is too long, the caller gets FALSE without learning that reason. Callers need the real cause to report or retry sensibly.

GetPrinterDeviceBindPort enumerates present USBPRINT devices and compares each ID's model segment with modelSegment. On a match it takes the text after the last '&' and trims spaces at both ends. The current guard only rejects a suffix that is empty before trimming. So an ID ending in "& " passes, the trimmed length is 0, and the code probably goes on to copy an empty string into port and set found. The length test belongs after trimming: a zero length means the suffix was only blanks, and that device should be skipped. For an overlong name, the code calls SetLastError(ERROR_INSUFFICIENT_BUFFER) and continues. But the enumeration carries on afterwards, and its end, plus the later SetupDiDestroyDeviceInfoList, can probably overwrite that value before the function returns.

Setting the error again in the loop would not help, so I keep the reason in a local and apply it once, after the list is destroyed, only when nothing was found. If another device matches and fits, the function returns TRUE and the skipped device does not matter. Tests should cover four cases. A blanks-only suffix is skipped, not reported. A lone overlong match returns FALSE with GetLastError equal to ERROR_INSUFFICIENT_BUFFER. An overlong match next to a valid one still returns TRUE. With no match at all, the error is not forced to ERROR_INSUFFICIENT_BUFFER.